When a client logs in with the time of its last call, the server builds the whole replay of old calls into the "accepted" answer and sends it as a single frame. For a long history, that means gathering everything in memory before the client gets a single byte. It also means the server cannot pace the answer to how fast the client reads it. The replay should instead go out a page at a time as the client takes it. Live pushes and other frames that come up meanwhile must still arrive whole and in order, and a client that stops reading must still be disconnected.

Today every outgoing frame is complete when it goes out. `admitsFrame` checks the socket state and aborts a client whose `m_socket->bytesToWrite()` exceeds `m_limits.maxUnsentBytes`. `directDescriptor` hands out the raw descriptor only when the socket's buffer is empty. `queueRest` writes the unsent tail of a frame and flushes it at once. Nothing lets a frame stay open across several writes. So the replay, which I want to read from the database page by page, has nowhere to put its pages except one big "accepted" frame.

I will give the connection a frame that is written in parts. `beginFrame` runs the usual admission check on the head and marks the frame open. It returns false when a frame is already open or the frame is not admitted. `continueFrame` writes each page. `endFrame` writes the terminating NUL and then releases whatever waited. The flushing comment and logic I am moving into a shared `writeOut`, so every path writes immediately the same way.

The hard part is interleaving. While the frame is open, a live push or any other frame must not land in the middle of it. `queueRest` therefore holds such frames, whole or just their unsent tail, in `m_held`, and `endFrame` writes them in order. `directDescriptor` must also return -1 while a frame is open. Otherwise a caller could write straight to the descriptor past the open frame. Held bytes still count against the client: `unsentBytes` adds `m_heldBytes` to the socket's `bytesToWrite`, and `admitsFrame` uses it. A client that never reads is then aborted at its next frame, even if the backlog sits behind the open frame rather than in the socket.

The replay needs to know when to send the next page, so `answersTaken` emits a new `bytesTaken` signal each time it runs. On the server side, `replay` becomes an object owned by the session, fed by this signal. A second login cancels the first. Pushes recheck waiting replays so that live calls during the replay are not lost or doubled. Tests should pin several things down. The replay must advance only as the client reads. Live calls that arrive mid-replay must come after the accepted frame, intact. A stalled reader must still be aborted.